Map series polygons misbehave in several ways. Changing a polygon's pen or brush does not repaint the chart. A polygon added after an AddXYZ call takes that call's Z instead of 0. Copying a polygon's shape drops the outline points' labels and colours. Every polygon's Color is saved, so a palette colour gets pinned on load and stops following Z. Assigning a map series to itself wipes it. In 2D, polygons can stack in the wrong order. A NaN Z gives an undefined 3D draw order. Each of these should behave as a user would expect.

The outline of each polygon is a TPolygonSeries that has no chart of its own. Most polygon setters already call FPolygon->SeriesRepaint(), and SetActive does too. Pen and brush changes, though, only reach the series' CanvasChanged, and the base version repaints the outline's own nonexistent chart. I will override CanvasChanged so it calls the base and then FPolygon->SeriesRepaint(). A test should use a chart that counts Invalidate calls. It should check that pen width, brush style and colour, SetPen and the other setters all cause a repaint.

When a polygon is constructed outside FAddingForValues, it adds its value with AddXY(0, 0, ...). AddXY does not set Z, so it probably picks up whatever temp Z an earlier AddXYZ left in ZValues. That is how a new polygon ends up with Z 5 after AddXYZ(1, 2, 5). Resetting the Z value list's temp value to 0 right before the AddXY is the smallest fix. The test does AddXYZ, then Shapes()->Add(), and expects the second value to be (0, 0) with Z 0.

AssignShape currently clears FPoints and copies only the X and Y of each point, with its own BeginUpdate/EndUpdate and try/catch. Labels and per-point colours are lost. The series already has AssignValues, which copies the full value set, so I will use that in place of the hand-written loop. Active, pen and brush still get copied afterwards as they are now. The header comment on Assign should say that labels, colours and the active flag are now included.

Color is a computed read. With a parent series, it returns GetValueColor, which is the palette colour when the value has no colour of its own. Streaming that back on load would set it as the value's own colour and freeze it. I will add a stored predicate, IsColorStored, wired through a "stored:Color" class info. With no series it returns true, since a free polygon's colour is its own. Otherwise it needs a valid index and a stored value colour other than clPlotColor. The test adds two polygons with different Z and checks that Color is not stored for either. It should also probably check that setting an explicit colour makes it stored.

TMapSeries::Assign calls the base Assign before it tests S == this. Copying values clears the target first, so self-assignment empties the series and then returns with no polygons. The self check has to move ahead of the base call. The header note should then read "From itself: nothing."

In 2D, DrawAllValues defers to the base class. With an inverted horizontal axis or a chart drawn backwards, that probably walks the indices in reverse. The last polygon then no longer ends on top, but Clicked assumes it does. I will loop from FirstVisibleIndex to LastVisibleIndex myself, and return early when the first visible index is negative. The 3D branch sorts by descending Z with a plain ">". NaN breaks strict weak ordering, so stable_sort's result is undefined and could in principle misbehave. My comparator orders NaN before every number, so NaN polygons are drawn first, and it keeps ">" for ordinary values. This needs <cmath>. A test could feed a NaN Z and check that drawing completes, but the repaint, pending-Z and stored-colour tests are the ones that pin down the reported behaviour.